The test helper that answers modal windows miscounts and misbehaves when a modal window is shown again while its answer is still running, for example after being minimised and restored. It treats the reappearance as a new window, counts it again and may answer it a second time. A re-shown window should be recognised as the same one still being answered.

The event filter counts every Show event on a modal top-level widget as a new window. It bumps shown_ and schedules a respond through a timer. respond then calls answer_ on the widget if it is still visible. During answer_, the window can be hidden and shown again, say by a minimise and restore. That second Show passes the filter as though it were a fresh modal. So shown_ drifts above answered_, and a nested respond could run answer_ reentrantly on a window already being handled. Nothing in the current code remembers which windows are mid-answer.

I'll keep a record of windows whose answer is in progress. A widget goes in just before answer_ runs and comes out right after. Both the filter and respond skip any widget in that record. I'm using a vector rather than a single pointer because an answer may itself open another modal, so answers can nest. Lookup is by pointer only, never dereferenced, so a widget destroyed during its answer does no harm. The existing QPointer check still covers the close afterwards.

A test should show a modal and, inside the answer, hide and re-show it. It should then check that the shown and answered counts stay at one each, and that a nested modal opened from an answer is still answered.